The app's own messages are meant to stay in English even when Qt's texts are translated into Korean. But when a file cannot be opened, written or committed, the reason we show comes from Qt, which words the commonest failures itself and translates them. This happens with the settings store and the phrase-map cache. The reason should come out in English, like the rest of our messages, so that logs and reports stay readable and comparable.

Today the settings store's copy-aside, its reading of an existing file, its temporary escaped copy and its write through a QTemporaryFile all take the reason from the device's errorString(). So does the phrase-map cache when it opens, writes to or commits its QSaveFile. That string is Qt's. For common cases such as a missing file, Qt writes its own phrasing, and it passes through the translator, so under a Korean UI it comes out Korean. We already have systemErrorText, which asks strerror_l for the English wording of an errno. The gap is that these call sites never capture errno.

I'll add a small fileErrorText(file, errno) next to systemErrorText. It uses the English system text when errno is nonzero and falls back to the device's errorString() otherwise. The fallback matters because some failures leave errno untouched. One example is Qt's own checks, such as QSaveFile refusing a direct-write fallback. At each call site I set errno to 0 right before the operation, then pass errno along. Without that reset, a stale errno from earlier work could name the wrong cause. In the cache's write loop I reset it on every pass. The short-write message that gets no error stays as it is.

The test extends the existing translation check. I open a QFile for reading inside a folder that does not exist under the temp dir. First I assert that Qt's errorString is not the plain English "No such file or directory", which shows that the translation is active. Then I assert that fileErrorText gives exactly that English text. Opening a QSaveFile for writing there and asserting that fileErrorText gives the same English text covers the writing path.